When the calculation refuses its input, the caller gets only a status and a Swedish message. The message names the field, for example "Bonitet" or "Träd 4 i fönstret Träddiametrar", but only as prose. The interface therefore cannot tell which entry was wrong. It cannot focus that box, select the bad tree row or highlight the text the user typed without parsing the message. The result of a refusal should also say in a structured way which input entry it concerns, which tree row when the problem is a diameter, and the exact text that was refused.

Right now every failure inside the calculation except an out_of_range is carried by the local CalcFailure struct, which holds only a Status and a message. The refuse helper throws it with Status::Refused. The number helper refuses when parseNumber fails, and readInput refuses on range checks for totaltid, bonitet, areal, ranta and maxRing. The tree loop refuses when a row's text is not a number. berakna catches CalcFailure and copies status and message into the Outcome. After that, what was refused survives only as Swedish text. That is the whole problem: the information exists at the throw site and is lost there.

The shared header is getting an InputField enum with None, one entry per numeric field and tree. It also gets a Refusal struct with the field, a row (1–10 for a tree row, otherwise 0) and the text as entered. Outcome gains a Refusal member. On my side I need to build that Refusal where each refusal is raised and carry it through to the Outcome.

I'll add a Refusal member to CalcFailure and make refuse take one, so no refusal can be thrown without saying what it is about. The compiler then forces every call site to supply it. The other option is to work the field out later from the label string or message. That would be fragile and would tie the UI to the wording of the Swedish messages. number already receives the label constant, but the label is display text, not an identity. So I'll pass an InputField alongside it rather than map labels to fields. Each call in readInput then names its field twice, once as a label and once as an enum. That is mildly redundant but explicit.

The row number for trees is k + 1, which matches the "Träd N" wording the message already uses. The row is 0 for all scalar fields. The text stored is the raw input string: input.totaltid, input.bonitet, row.text and so on. For parse failures, number gets the original text too. Even for an empty field the refusal keeps the empty string, so the UI can tell the box was blank. The non-refusal failures carry an empty Refusal, so their field stays None: the Stopped one from the floating-point check, Cancelled, and the out_of_range catch in berakna. Outcome's comment says refusal is meaningful only when status is Refused, and this keeps that true. The aggregate initialisers for those throws and for the outcome assignments get an explicit {} for the new member. The catch copies failure.refusal into the outcome.

Some values are parsed but never range-checked here: variation, atervandel, berikning and cykTillAvv. They can only be refused through number's parse failure, and that path now reports them with their enum. The optTall/optLov radio choices are never refused, so they need no field. Whoever consumes Outcome in the UI still has to be updated to act on refusal. That code probably lives in the window layer and needs a look, but nothing there breaks, since the new member has defaults.

Tests should pin down a few cases. An unparsable bonitet should give Refused with field bonitet, row 0 and the exact text. A totaltid out of range should give totaltid with its entered text. A bad diameter in, say, the fourth row should give field tree and row 4. A successful run and a cancelled run should both leave the field as None. The existing message text should stay unchanged in every case.